Copying a message box with Ctrl+C garbles bodies that contain links: extra spaces appear around the link text, so the clipboard no longer matches the visible message. Also, the "show no more" checkbox caption can be cut off in larger fonts or longer translations.

BodyText rebuilds the body from the label captions. When a piece does not start a new row, it inserts a single space before it. The pieces around a link already carry their own spacing ("Read the ", "manual", " first."), so the copy gets doubled spaces. The fix is to insert "\r\n" only when a piece starts a row, and otherwise join captions as they are. A second problem is that the parser kept everything after a link as one non-row piece, so any line breaks after the link ended up inline. The parser now stops that piece at the first "\r\n" and puts the rest into a new row-starting piece. A test should pin "Read the manual first.\r\nNext" on the clipboard, and check the parse split into " now." and "Next line\r\nLast".

For the checkbox, I measure the caption with QFontMetrics in the checkbox's own font and add 24 for the box glyph and spacing. I keep 175 as the minimum width so short captions still line up. The comment says the box widens to match; I still need to check that the surrounding layout does that.